The application-wide command sender finds or creates its single instance, a named child of the application object, with its own hand-written lookup code. Other application-owned singletons probably need the same find-or-create step. That step should live in one shared place so that each singleton does not repeat it and drift from the others. The sender's behaviour must not change.

Today CApplicationSender::instance() takes QCoreApplication::instance() and calls a local findSender() to look for a direct child CSendCommand named by SENDER_NAME. If none exists, it creates one with the application as parent, sets the object name and sets TIME_LIMIT_MS. pending() uses the same findSender() but never creates anything, and it returns 0 when there is no application or no sender. I want to move the generic part into a shared template in Common/ApplicationInstance.h. That part is looking up a named direct child of the application and, if it is missing, building it and naming it. The template takes the name and a factory lambda, and the lambda does only what is specific to this class: it constructs the CSendCommand and sets its time limit. The helper gives every caller the same naming and lookup rules, which is why I prefer it to keeping a per-class findSender.

SENDER_NAME becomes a char array, probably so it fits the helper's parameter. pending() must still not create a sender, so it keeps a direct findChild lookup using the same name and Qt::FindDirectChildrenOnly. Tests should check these points: two calls to instance() return the same object; that object is parented to the application and named SENDER_NAME; it carries the time limit; and pending() reports 0 without creating a sender.